The FTP listing parser reads each entry's name, type and date, but it drops the file size for every format it knows: EPLF, Unix-style and MS-DOS-style. The device side of a bundle copy now has to prove a copy whole by comparing the sizes in the device's listing with what it expects. Without sizes it cannot prove anything, so a half-written copy can look finished. Each parsed entry should carry the byte size the server reports, or an explicit "unknown" when the line gives none. Files beyond a few gigabytes must still come through correctly.

Today the only numeric helper is `number`. It accepts one to nine ASCII digits and returns a `long`, or -1 for anything else. That is enough for days, years and hours, but not for sizes, nor for EPLF modification seconds, which have run to ten digits since 2001. Nine digits stop below a gigabyte, and `long` may be 32 bits on some targets. I want a separate `sizeOf` that returns `qint64` and takes up to 18 digits, so the running value cannot overflow. I will then keep `number` as a thin wrapper that rejects more than nine digits and narrows the result. That keeps every existing caller exactly as strict as before, and the digit-checking loop lives in one place.

In EPLF, facts are comma-separated and a fact starting with 's' holds the size. The loop already matches 'r', '/' and 'm'. I add an 's' branch that fires only when the fact has at least one character after the letter, and assigns `sizeOf` of the rest. A malformed value gives -1, which reads as "unknown" rather than zero. That difference matters to a caller that proves copies by size.

The Unix format is the awkward one. The state machine walks whitespace-separated fields: state 4 is "group or size" and state 5 loops until a month abbreviation turns up. The field just before the month is the size. That holds whether the owner/group columns are both present or one is missing. So rather than guessing column positions, I record `lastNumber` from each field seen in states 4 and 5, updating it until the month appears, and assign it to the entry at the end. If that field is not numeric, `sizeOf` gives -1 again.

In MS-DOS listings the word after the date and time is either `<DIR>` or a byte count. Today `w.until(' ')` skips it unread. I split that chain so I remember where the word starts, read it only when the entry is not a folder, and then skip the spaces as before. Folders keep whatever default the line record has. I assume that default is -1, which needs a check in `FtpListLine`. `RemoteDirEntry` also needs a size member, because `parseListing` now passes `line.size` as a fourth initializer. Its default and its meaning for folders need a look too.

Tests should pin down several cases. A Unix line with a size above 4 GiB should parse exactly, and lines with and without a group column should give the same size. A non-numeric field before the month should give -1. An EPLF line with an `s` fact should give that size, and one whose `s` fact is bad should give -1. An MS-DOS file line should carry its size, and a `<DIR>` line should not. A 19-digit size should come back as unknown, not wrapped. The existing limit on `number` should still reject ten digits, so dates and times parse as before.